Writing an AES-encrypted archive with many members runs every PBKDF2 key derivation on the writing thread, one per member, even when the engine is allowed a second thread. When two or more threads are allowed, new members' salts and keys should be derived alongside compression to speed up writing. The output must still read back correctly.

Today the commit path calls SetPassword on the AES transform for each new member. That makes a fresh salt and runs PBKDF2 inline. On the read side, keys are already derived ahead by a worker thread, but on the write side each derivation blocks the writer. My plan is to let a background worker produce salt and derived-byte pairs, then hand a ready pair to the transform. The transform needs an entry point that accepts the pair instead of deriving it. It has to be defensive. It should only run in encryption mode, the salt must be SaltSize(), and the derived length must be exactly 2·keyBytes_ + kVerifierSize. If any check fails, it wipes the derived bytes and returns false, and the caller falls back to SetPassword. Otherwise it stores the password and salt, clears storedVerifier_, and calls Start as SetPassword does.

I keep the fallback rather than waiting on the worker. That way both cores end up deriving when the queue runs dry. The archiver has to rebuild the worker when the password or key size changes, and drop it in CloseArchive. The existing threads test should cover archives written on one thread and on two. Each should verify and extract identically on one and two threads, and a wrong password should be rejected the same way.